Tests of the solving buttons have to state their expectations as sprite pixel coordinates and as the exact Japanese dialog text. "Sprite 40,0 -> 112,56" says nothing about which digit went into which cell, and any change to the sprite sheet or the cell geometry breaks unrelated tests. I want these expectations to say what the press decided: which cell was filled with which digit, which kind of mark went where, and that a duplicate was reported.

Right now the test helpers build expected strings from sprite pixel points and cell origins. SpriteIn takes a sprite's pixel point and a cell, looks up the cell's origin with cellOrigin, and turns them into "sprite sx,sy -> dx,dy". BlackDigitIn, CircleIn, HorizontalBarIn, VerticalBarIn and SquareIn each call it with the right sprite. duplicateMessage holds the literal dialog text. All of this mirrors how FillCell and the mark presses work today: they call DrawSpriteAt on a BoardView, and SolverSession's Recorder turns every DrawCellSprite into a SpriteDrawn step. The pixels are the only record of the decision, so the tests have to depend on Sprites.h and on the cell geometry.

I'm having the press logic report its decisions instead. It will report a fill of a cell with a digit, a mark of a given kind, counts to show and button enabling, and the session will turn that report into pixels through TakeReport. I prefer this to keeping Recorder and decoding the sprites back into meaning in the tests. That way the meaning lives where the decision is made, and the test support only has to format it. The helpers will produce lines such as "fill <cell> <d>", "mark <cell> naked", "mark <cell> row", "mark <cell> column" and "mark <cell> box", plus "say duplicate", naming cells through CellName from the new ReportedCalls support. FillCell, FillLines, FillBoxes and FinishBoxFill all move to PressReport. The rest of the session, including the ProblemEntry clear and the cell presses, probably still needs a look. Tests should pin down the order of the fills, the kind of each mark, and the enabling at the end of a box fill.